When the test harness connects a program to the hardware port, it sends a probe note every 2 s until one comes out of the wire, then moves on. Probes sent before that first one may still be in flight and can come out after the mark of the next play. The next check then sees stray probe notes it did not expect. The connection step should only report success once every probe sent has come out whole, so that later measurements start clean.

Today connectProgram records a wire mark, then on each of up to 30 attempts sends a note-on/note-off probe pair with velocity attempt + 1. After each send it waits up to 2000 ms for any note-off on kProbeNote since the mark. As soon as one appears it stops and reports. That first note-off can belong to any of several earlier probes. The program learns of the subscription a moment late, so later probes may still be queued. Those can land after the mark that the following play takes and pollute its count of messages.

I'll keep the existing loop, because the "any probe note-off" condition is still the right signal that the subscription has taken effect. I'll put the wire inspection in one lambda, cameOut, which takes an optional expected note-on. With no argument it behaves as the old predicate does. With an argument it looks for the last occurrence of that exact note-on, built with channelMessage(0x90, kProbeNote, velocity). It also requires a probe note-off after that occurrence. Each probe carries a distinct velocity, so the last one sent is identifiable, and seeing it followed by its note-off means the final probe arrived whole. I'll track lastProbe inside the loop and, only if served, wait up to 30000 ms for it.

One edge case: if the loop runs out of attempts, served stays false and the second wait is skipped. The report message and timing still use connected, which stays untouched. A test should check that no kProbeNote messages appear after the mark of the play that follows connection.